The updater sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and empty brace initialisers are spelled inconsistently. Reformat them to the configured style so the format check passes and later diffs stay clean. Behaviour must not change.

The code in this file already works. The one long statement is the return in install_target_for, which builds an InstallTarget from the normalised parent path and the filename. The two helpers is_dir_no_follow and is_executable_file_no_follow each declare a zero-initialised struct stat with the empty braces written tight. The formatter wants the long return wrapped after the first argument and a space inside the empty braces. I'm running it rather than hand-editing, so the result matches whatever the configured formatter produces and won't be rewritten again on the next pass.

This is whitespace only. The lstat calls, the S_ISDIR and S_ISREG checks, the S_IXUSR test and the error message text all stay as they are. The same pass also touches the facility header, where it wraps declarations, and the updater test, where it wraps case lists and sorts the includes. Because the include order changes, I want the tests rebuilt and run to confirm nothing depended on that order. No new test is needed; the existing suite passing unchanged is the check.